The content output code creates its directory tree by calling POSIX mkdir on each '/'-separated prefix. This ties it to Unix-style paths and the sys/stat.h header. Directory creation should work the same on every platform the tool builds for, including paths with other separators, and it should still report clearly when a directory cannot be made.

Today MakeDirs walks the path one character at a time. At every '/' and at the end of the string it calls mkdir on the prefix with mode 0755, and it treats EEXIST as success. That hardcodes the '/' separator and POSIX mkdir, which is why sys/stat.h is included. It also means a Windows build, or a path with backslashes or a drive letter, either fails or creates the wrong prefixes. The project has a platform layer, so I will hand the whole job to plat::MakeDirectories and keep the runtime_error on failure. I am not adding an ifdef inside this file, because then the platform knowledge would live in two places.

An empty path used to make no mkdir calls at all, since the loop never runs. I keep that behaviour by guarding on empty before the call. One difference is that the error message now names the full path instead of the prefix that failed. I still need to check that plat::MakeDirectories returns true when the directories already exist and that it handles trailing separators. A test should cover creating a nested tree, calling it again on an existing tree, and getting the exception for a path that cannot be created.